When the folder passed to RemoveLeftoverTemporariesIn cannot be listed, the folder is still recorded as cleared. Its stale temporaries then stay for the rest of the run and nothing is logged. A failed listing should not count as a clear. The failure should be written to the setup log, and a later call should try the folder again. The workstation-folder pass in RemoveLeftoverTemporaries should report such a folder as unlisted.

At present RemoveLeftoverTemporariesIn checks the folder against TheRun().clearedFolders with EqualsNoCase. If the folder is new, it pushes it onto that list before calling win::facts::RemoveStaleSiblingTemps, and it ignores the return value. A listing failure, which the call signals with a negative result, is therefore taken to mean "cleared". Later calls return early and the temporaries are never looked at again. I will split out a static helper, ClearStaleTemporaries, that returns false when RemoveStaleSiblingTemps returns less than zero. The helper records the folder only after a successful pass. RemoveLeftoverTemporariesIn keeps its void signature for existing callers and only logs the line "Leftover temporary files in <folder> could not be removed: the folder could not be listed" when the helper returns false. RemoveLeftoverTemporaries already collects folders it could not list in `unlisted`. It should call the helper and push the workstation folder there, not go through the logging wrapper, so the failure is reported once in the form that function already uses. Leaving the files in place loses nothing, because they are copies that were never moved into place.

The test should plan a single listing failure, call RemoveLeftoverTemporariesIn on C:\Workstation, and check that the stale file is still there. It then clears the fault and calls again, and the file should now be gone. Finally it checks that the exact log line, ending in CRLF, appears in the setup log.